The log lines, popup words and status-bar texts of the folder monitor are hard-coded in Russian. A user who runs the application in another language still sees Russian. These texts should follow the user's language, like the rest of the interface. Translating them must not break reading a file name back out of a saved log line.

Right now the header declares kStatusActive and kStatusInactive as Russian strings. ActionLabel and ActionWord return fixed Russian literals, and the status bar gets a raw const char*. I want the constants to stay Russian, marked as translation sources in a "LogLines" context. Next to them I'll add a MonitoringStatus(bool) that gives the status text in the user's language, and the status setter will then take a std::string.

The tricky part is the log layout. NameFromLogLine takes everything after the first "#". A translated label that contains a "#" would shift that point and corrupt the name that is read back. So every log-line text goes through a helper that falls back to the Russian source when the translation contains a "#". An empty translation should probably also end in Russian, presumably through the translator layer. Tests should check that labels, words and the start/stop lines pass through the installed translator and that a name with "#" in it still round-trips. They should also check that a translator that puts "#" into every text, or one that returns nothing, leaves the Russian label in place.